When groups are nested very deeply (chains thousands deep), resizing the innermost group makes the enclosing groups resize, one inside the other. That recursion can run out of thread stack and crash. Resizing a deeply nested group should instead finish with stack use that stays flat however deep the nesting goes.

Today vyn_sceneitem_resize_group does the work itself. When a group's size changes, its item moves in the group that holds it, and update_transform with resize_group set calls vyn_sceneitem_resize_group on that outer group. So every level of nesting adds stack frames, and a chain thousands deep can overflow. I will turn the public entry point into a driver. The outermost call on a thread sets up a local deque and points a thread_local at it, and a loop pops groups from it and hands each to a new static resize_group_now. Any call made while that loop runs only appends the group to the deque, and skips it if it is already there. This makes the work iterative in order, the same approach I am using for nested destroy work without the destroy thread. The other option, rewriting update_transform to return the group that needs resizing, would touch every caller.

Edge cases. The early return for deferred or non-group sources stays inside resize_group_now. Deduplication means that a group queued twice is resized once, after its latest change. The thread_local state is per thread, so other threads are not affected. A test should build a chain several thousand deep, resize the innermost group, and check that every ancestor's size is updated without a crash.